When asking a running copy to quit on Windows, the whole timeout is spent sending to and waiting on the first copy found. A copy that takes the name meanwhile is never asked, and an exit near the deadline is reported as still running. Each copy should be asked within about a second, as elsewhere.

Right now `askToQuit` finds the message-only window, opens its process, sends `quitMessage()` with the full `deadline`, and then waits on the process handle for everything left of it. If that copy ignores the message, or a different copy picks up the mutex name while we wait, the loop never gets back round to `FindWindowExW` before the time is gone. The `hasExpired` check also sits after the send and before the sleep. So the last thing that happens is a spent deadline and an immediate `StillRuns`, without looking again at whether the mutexes are still there. The lock-based implementation already asks in rounds capped at 1000 ms.

I will cap each send-and-wait at a `QDeadlineTimer` of at most 1000 ms, taken from what remains. I will also move the expiry check to just after the mutex probe. That way, a copy that exits right at the end is still reported as `NoneRuns`. The lock-based side needs only the same move of the check. Asking again each round means the quit handler may get repeats, which probably needs a look. A test should pin down that a replacement copy gets asked within about a second, and that a timely exit is not misreported.